When a process manager resets, it reads the range limits and then resets the view, so the range's first record gets read twice, along with its joins. Limits and positioning should be combined into one pass through the view. That saves reads on every range with records, and it must not change the records, limits or buffers that get delivered.

ProcessManager::Reset calls ReadLimits on the view, which reads the first and last records of the range and leaves the position undefined. It then calls ResetView, which positions again, and Next reads the first record a second time. I want the interface in ViewManager to provide a combined operation. Its default implementation is just ReadLimits followed by Reset, returning ReadLimits' error, so existing views keep working unchanged. A view that can do better overrides it. For RecordView that likely means reading the last record first, then the first one, and holding it pending for the next Next.

The contract matters more than the speed. The error returned is the limits' error. A failure while positioning surfaces in Next, not in the return value, just as it would after a separate Reset. The test should compare against ReadLimits then Reset for ranges with several records, one record, and none. It should check rows, first and last limits, the final buffers, and read counts. It should also check that a failing read returns the limits' error and that Next then reports kViewError.